The input-side tests never check what the processing modules actually do to sound, and they never stress switching processing on and off while a channel is going down. A test should cover each of these. A disabled channel must keep no processing instance, no resampling pool and no echo cancelling in the driver, even when resampling and processing switches race the disable. Noise reduction should lower background noise while keeping a tone at its level. Gain control should bring a quiet tone to its target without going past its largest gain. Echo cancelling should remove an echo of the reference.

The input tests so far check buffers, frame hand-off, release and tear-down. They do not check that noise reduction, gain control or echo cancelling change the signal in the way the configuration asks. A broken or miswired processing engine could still pass every existing test, as long as frames come out at the right length. The output-side tests are getting the same kind of signal checks, and the input side should match them.

The first thing I want is a race test. One thread loops through SetVqeAttr with echo cancelling on, then EnableReSmp to 16000, then Enable/Disable Vqe, DisableReSmp and EnableVqe again. Meanwhile the test disables and re-enables channel 0:1 over and over. After each DisableChn I take the channel's mutex in g_astVqeState and check that hVqe is null and s32ResmpPoolId is -1, and after releasing it that the pool count from drivers::VbPools is back to what it was at start. I also check that the driver channel's aec flag is off. Without these checks, a switch that loses the race could leave an instance, a pool or driver-side echo cancelling behind. I stop once the switcher has done 1000 loops. Counting loops instead of timing keeps the test bounded by work done, and each loop only costs a few milliseconds.

For the signal tests I subclass AiTest with a fixture that sets up device 0 at 8 kHz with 160-sample frames. Its helper enables channel 0, sets the channel depth to 4, applies a given AI_VQE_CONFIG_S and enables processing. It then injects the input one 160-sample frame at a time, with a slice of the far signal as the echo reference when one is given, and collects each frame from GetFrame. Injecting one frame and then fetching one frame with timeout 0 keeps the test deterministic, and a missing frame is reported at its position. I also need seeded white noise at a given dBFS, scaled like a sine so the levels compare directly with Tone. That needs <random>, <cmath> and <algorithm> for the clamp.

For noise reduction, the input is noise at -35 dB for four seconds, with a -20 dB 1 kHz tone added in the second half. I measure the cut over the noise-only stretch from a quarter of the way in to 800 samples before the tone starts. That skips the adaptation at the start and the processing delay before the tone. The cut should be at least 8 dB. A fitted tone in the last three eighths should come out at -20 dB within 1 dB.

For gain control I use three cases in user mode. Input at -35 dB with target -10 and max gain 30 should reach the target. The same input with max gain 10 should be held at -25 dB by the gain cap. Input at -20 dB with target -30 should be brought down to -30. I fit the last third of three seconds and expect the level within 2 dB and the frequency within 0.5 Hz, so the check also catches distortion or rate mix-ups.

For echo cancelling, the near end carries only a delayed, filtered and quieter copy of a speech-like far signal: 0.4 at a lag of 24 plus 0.2 at a lag of 25. Over the second half, once the canceller has converged, the echo return loss enhancement should be at least 20 dB. Tolerances are kept loose enough for the engine's adaptation but tight enough to catch a module that is off or misrouted.